When a file is refused, the explanation lumps unreadable files together with non-media files. A file the user cannot open, because of missing permissions or because it has been deleted, is reported as "not a media file this program can read". The message should say that the file cannot be opened and give the system's reason, so the user knows what to fix.

RefusedFileCause currently calls ProbeMediaFile. It treats a zero return, or a zero durationSeconds, as "not a media file this program can read". The probe hands back a reset record, with duration 0, both when the library can't parse the file and when the file never opened, so the two causes look the same. The probe class is gaining an open step of its own that records errno, exposed through OpenError(). I'll switch to a local CMediaInfoProbe, call Read, and check OpenError() before anything else. A nonzero value becomes "it cannot be opened: " followed by std::generic_category().message(...), which needs <system_error>. After that, the existing duration and pictures/sound checks run unchanged, using Read's return value where ProbeMediaFile's was used before.

A FIFO is a case to keep in mind. The probe opens it without waiting and reports OpenError 0 with duration 0, so it should still fall through to "not a media file". The AddJobForFile path gets a matching message. A test should pin down the permission-denied cause text, the missing-file case (ENOENT), and that a genuine non-media file keeps its old text.